The register-id constants in the `reg` namespace are spelled in SCREAMING_CASE (CTS, SERIAL_NUMBER, IMAGE_WIDTH and so on). Nearby code such as kKindData and kWait already uses the k-prefixed CamelCase style for constants. The mismatch makes the code inconsistent and makes these ids look like macros. I want every register id renamed to that constant style, keeping the same numeric values. Every user must be updated too: the report decoder, the client and C-API tests, and the register-report fuzzer. The build should stay green and the behaviour should not change.

At present the `reg` namespace holds eleven inline constexpr uint16_t ids, from CTS at 0x1100 through TASK_ID at 0x1C0C. The fuzz target uses them by name. It feeds a record to apply_report, and for each register found by the reader it checks that the cached field matches what peek returns. Where the register is absent, it checks that the field is unchanged from the `before` snapshot. That covers check_number for CTS, RTS, EXPOSURE_TIME, LASER_STRENGTH and TASK_ID, the laser-enable nonzero test, the width/height ternaries, and check_text for SERIAL_NUMBER and BOARD_ID. Nothing is wrong with the logic. The only problem is naming: these constants are the one group in the surrounding code not written in the kName style.

I plan a straight rename: kCts, kRts, kSerialNumber, kBoardId, kImageWidth, kImageHeight, kRtsPull, kExposureTime, kLaserEnable, kLaserStrength, kTaskId. The values stay exactly as they are. I considered keeping the old names as deprecated aliases. That would double the surface for no real gain, since the ids are probably used only within this project. So I rename them outright and let the compiler find every use.

The places that need edits are the header with the `reg` namespace and apply_report, which reads each register by id. The client tests and C-API tests build reports with reg_u32, reg_u64, reg_text and reg_entry, so they change too. So does this fuzzer. RTS_PULL may be used elsewhere, for instance in the pull-RTS request path. The client test for that request spells the bytes out literally rather than using the constant, so I still need to grep for any remaining old spellings. In the fuzzer, the width check's continuation line was aligned to the old call, and kImageWidth is the same length as IMAGE_WIDTH, so that alignment still holds after renaming.

No new test is needed. Compilation fails if any use is missed, and the existing tests already pin down the behaviour. ParametersRoundTrip, TextCopyProtocol, ReportsFillTheCacheAndReleaseWaiters and the fuzzer's idempotence check (applying the record twice) should all pass unchanged, which confirms the rename is purely cosmetic.